The backup layout check quotes folder names straight from gpadmin's listing into its problem message. A very long name ends up in full in the message, and quotes or control bytes go in raw. Quoted names should be cut to a bounded length, marked when cut, and escaped.

Today `parse::backup_layout_problem` returns reasons like "it holds 'gpseg'" and "'gpseg0' holds ..." and puts the offending name between single quotes. Those names come from a listing of a folder that gpadmin controls, so their length and contents are whatever that folder holds. A 4000-byte name goes into the reason untouched. A name containing an apostrophe or an escape byte breaks the quoting and sends the control byte on to whatever prints the message. The fix belongs in one quoting step that every reason passes through. Patching individual messages would leave the other reasons unfixed.

That step keeps 200 bytes, appends "..." outside the closing quote when it cuts, and escapes `'` as `\'`. It also escapes non-printable bytes in octal, so ESC becomes `\033`. Existing cases such as 'gpseg-2' and 'x' must come out unchanged. Two tests pin the behaviour down: an oversized file name that yields exactly 200 n's followed by `'...`, and a nested name with both a quote and ESC that yields `'it\'s\033'`.